The publisher follows links that sit inside the server folder. If log/, a folder that a release file goes into, or version.ini is a link, publish and resign can write the release, its descriptors and signatures somewhere outside the server folder. They can also copy an outside file's text into the published version file. Both commands should refuse such a link and write nothing anywhere. The refusal should name the link by its place in the server folder and never by its target. A server folder that is itself reached through a link must keep working.

The publisher tests include minisign, the release comment and the release verifier from app/ and call them in the app namespace. Those pieces now live in a release module with a release namespace. This file has to follow: the includes move to release/ and every app::minisign, app::ParseReleaseComment and app::kMaxDescriptorBytes becomes its release:: counterpart. That is a mechanical rename and does not change what the existing tests check. The resign test still expects the renewed expiry to pass the old one by more than 59 days. The size test still expects the refusal text to quote kMaxDescriptorBytes.

The real gap is links. As far as I can tell, the publisher opens paths under --server with ordinary filesystem calls, so a link planted at log/, Report/, Bin/ or version.ini is probably followed without a word. Files then land under the link's target, or the target's text is read into the published version file. Resign reaches the same places under log/, so it needs the same treatment.

I want the publisher to refuse outright rather than resolve each link and check whether it stays inside. Resolving invites cases like chains of links and targets several levels deep. A plain "this path in the server folder is a link" rule gives the operator one clear fix. The refusal should use the existing input-refusal path, exit status 3 as in the oversized-descriptor case, with the text "<path>: a link in the server folder". It must never print the target. The target says nothing about which entry in the server folder is wrong, and it would expose paths from outside the folder in the output. The one exception is the --server path itself. Operators may reach their mirror through a link, so only what lies below the server folder counts.

Edge cases the test has to cover: log/ as a link on a first publish, and again on resign --all after a real first release. A release file's folder as a link, both before any release and for Bin/ after one. A chain where Report points at Docs, which points outside; the message must name Report, the entry the publisher actually touches. A link into a deeper folder outside, "../../../outside/deep/er". version.ini pointing at an outside file shaped like an ini. When a link replaces something that already exists, the test first renames the original aside so the real folder or file is not found instead. For released_before cases the main executable changes after the first release, so the second run has real work to do and does not stop early as "nothing to do".

For each case the test gives the server folder its own base/N/mirror/qt482 beside a shared base/outside. It snapshots base/N before the run and outside once at the start. It then expects both snapshots to be unchanged, so nothing was half-written inside and nothing leaked out. The output must contain neither "outside" nor "../". No ".publisher-" staging entry may be left in the mirror folder, because the check must come before staging or clean it up. The accepted case links base/N/linked to the mirror, publishes through it, expects status 0, and reads Bin/kvcore.dll back through the real path.

Beyond this file, the publisher's server-folder code needs the link check wherever it writes or reads: log/, each destination folder, and version.ini. Probably this belongs in the server folder helpers, and resign's path needs a look so it goes through the same check. The other tests that used app:: names, and the publisher sources, move to the release headers at the same time.